When a transfer starts and its document cannot be saved to the store, the failure is ignored. The download continues, but it can no longer be resumed, and nobody is told until a later resume fails. I want the transfer's status to report why the document was not stored, and I want an event raised at the moment it happens. The download itself should still complete.

At the moment StoredTransfer::Start calls store_->Save and drops the result. TransferStatus has no field for a storage failure, so the caller cannot learn that a later resume will find nothing. I plan to add a storeError string to TransferStatus. In TransferStatusImpl, record_ will carry it, and a small SetStoreError setter will write it. StoredTransfer::Start can then set it under the lock when Save fails. I'm using a setter and not a new error value because the transfer is not failing. Its state and error stay as they are.

Save can also fail when the transfer's own document is already present, for example on a restored run or a restart. So Start only reports a failure if the transfer's document cannot be loaded back. The event is built while the lock is held and dispatched after it is released. The test makes document creation fail and then checks that the download still reaches Completed. It also checks that storeError names the document, that no JSON file is left behind, and that the analytics and the log both record the failure.